Today nothing lets tests check what a save does when the disk fills up partway. I want tests to be able to limit the disk space a save sees. A save that doesn't fit should fail with "No space left on device", leaving the stored file and its previous copy as they were. Then backups, restores and play saves can be shown never to lose data on a full disk.

saveKeepingPrevious opens the file for writing and, on a failed open, returns false with the file's error string. It then writes the bytes and treats a short write as failure. Nothing in it can pretend the disk is full, so the full-disk paths in the callers can't be tested. I'll add a process-wide hook, a std::function kept in a function-local static. It is asked with the path, after the open succeeds and before writing, and returns the bytes still free; a negative value means no limit, and an empty hook means no limit. When the room is smaller than the data, I mimic a real full disk. I write the first `room` bytes, set the error to "No space left on device", and call cancelWriting so the target stays untouched. The early check returns before the normal write, so no previous copy should get made.

I'm hooking the save function itself rather than each caller, so every save path runs through the same simulated failure. A test setter that can be reset to empty keeps production behaviour unchanged. Tests should pin a few things. The backup file and the play file keep their bytes. No stray file is left in the directory. The error text reaches the caller, including through DBUpdate's lastError and the GUI messages. A restore that hits the limit on its third save keeps the two plays it already wrote and reports Corrupt with that message.